Control constructors such as TScrollBox's take their position and size as four loose integers: left, top, width and height. That makes call sites easy to get wrong and inconsistent across widgets. All controls should take one bounds value, written as a brace list like {8, 32, 337, 139}, so placement reads the same everywhere.

Today TScrollBox(HWND parent, int left, int top, int width, int height) forwards those four ints one by one into CreateCustom. Every other widget does the same: TPictureBox, TPixelFont, TTrackBar, TColorBox, TVirtualGrid, and the graphic ones through CreateGraphic. Long runs of ints are easy to transpose, especially when extra ints follow, as with TTrackBar's min, max and position. The base helpers still take the four ints as well. So each constructor and base helper should take a const TBounds& and hand it straight through rather than unpacking it. I considered keeping the int overload alongside, but two signatures per widget would defeat the consistency this is after.

For TScrollBox this changes the declaration, the definition that calls CreateCustom with bounds, and the usage comment, which becomes scb(grp, {8, 32, 337, 139}). Realign() still runs right after creation. Every caller has to switch to brace syntax. One edge case is TPixelFont, which used to default its width and height to 0. Its comment now shows a two-element {15, 62}, so TBounds probably needs defaulted trailing fields, which is worth checking. A test should confirm that a box built from a TBounds gets the same window position and size that the four ints used to give it.